The calibration dialog looks up a queue's stored correction by its own copy of the store-locating and store-reading steps, separate from the copy the printing code uses. The two can drift apart. One shared lookup is wanted that still tells the dialog why the stored calibrations cannot be read.

At present StoredScale finds the store with calibration::place, reads it, and looks up the queue, but it throws away any problem and just returns an empty scale. ShowCalibration in the dialog does the same steps itself and merges store.problem with read.problem so it can show the user the reason. I want one lookup in the printer header that returns the optional Correction and reports the problem through an out-string. It should be empty when there is simply no entry, so "not calibrated" stays distinct from "cannot read". If the store problem is set, the lookup stops before reading. Otherwise it passes on read.problem and still returns whatever find yields, which matches what the dialog does now.

StoredScale keeps its queueName check up front, calls the shared lookup, and ignores the problem. ShowCalibration already checks queueName before it looks anything up. A test should pin three cases: an unusable store gives its problem and nothing found; a read failure gives read.problem; and a clean store with no entry gives an empty problem and nothing found.